The SANE backend's simulated scanner and stiscan's simulator both describe what the fake scanner runs into: feeder sheets, busy and warming-up reserves, jams, block size. Each keeps its own copy of these fields and its own code that turns them into a scansim configuration. The two can drift apart. Both should share one description of these conditions and one way of turning it into a simulator configuration.

Right now SimulatedScanner builds its scansim::Config with a file-local ConfigFor that copies feederSheets, blockBytes, busyReserves, warmingUpReserves and jamSheet. If jamBlock is nonzero, it also sets JamMode::kMidPage with jam_after_blocks = jamBlock - 1. stiscan has a nearly line-for-line copy over its own Conditions struct. The only real difference is how the feeder count is chosen, which uses feederSheetsGiven and options.sheets. Any new simulator knob means editing both structs and both translators. I am moving the shared fields into doubles::ScannerConditions, with the mapping in doubles::SimulatorConfig. SimulatorConditions and stiscan's Conditions inherit from it and keep only what is theirs: shortAnswer and blockPauseMs here, and shortTransfer, portHeld, wireRate and the rest there.

Defaults need care. The backend wants 3 feeder sheets, so the derived constructor sets that. stiscan copies its conditions, picks the feeder count, then calls the shared function. The jamBlock offset and the kMidPage selection have to stay exactly as they are. A test should check that a jamBlock of N still gives jam_after_blocks N-1, that the backend's default is still 3 sheets, and that blockBytes still defaults to 65536 in the shared struct. The option parsers that fill these fields probably still compile against the inherited names, but they need a look.